The hub's control port can only be named as a plain /dev/ttyUSBn device, and that number moves when devices are replugged. Users want to name it by its stable udev link under serial/by-id or serial/by-path, so the right hub is reached every time.

Today openPort passes comPortName straight to open(). Once main accepts a by-id or by-path name, that raw open is wrong for two reasons. The link may be missing or not resolve yet. Also, the lock code in the other file now pins a resolved device, so the serial open has to agree on what the name leads to. I'm making openPort go through DeviceToOpen, the same helper LockPort uses, instead of resolving links here with readlink. That way both opens land on one device and the link-following logic lives in one place.

When DeviceToOpen returns empty, I return -1. The header promises errno tells why, so I still need to check that DeviceToOpen sets errno on failure. The FD_SETSIZE check stays after the open, unchanged. A test should show that a by-id link opens its target, that an unresolvable name gives -1, and that a plain /dev/ttyUSB0 still opens as before.